The board model is being closed off. Its round state will sit behind read-only accessors, and the rules will change it only through their own operations. This scripted test session still reads and writes the board's fields directly, so it stops compiling once they are private. The session's behaviour must stay exactly as it is. The "param" verb must still set level, pop, penalty, good, bad, word, start, delay, clues, cost, rating and wanted. The "board", "cells" and "words" reports and the tile-number checks must print and refuse exactly as they do now.

Today the session treats `main().Board` as a plain struct. The "param" verb takes a `BoardModel&` and builds a map from script names to `std::int32_t*` pointing at `b.level`, `b.pop`, `b.CluesLeft`, `b.ClueCost` and the rest. It writes `Rating` and `WordsWanted` by hand. The reports read `CellCount`, `WordsWanted`, `WordsLeft`, `TimerPhase`, `Building`, the round parameters, `RoundWords` and `WordPool` as data members. The tile lookup bounds `n` against `b.CellCount`. The model now keeps all of this in a private state object `s_` and exposes getters such as `CellCount()`, `level()`, `RoundWords()` and `Rating()`. Every member access here breaks.

Reading is simple: each field access becomes the matching getter call. The "board" and "cells" output keeps the same labels and order, so scripts that compare that text need not change. The tile check keeps its three bounds: below 1, above the cell count, and above `game::MaxCells`. It keeps its two messages, one for an empty board and one giving the range 1..count.

Writing is the real question. One option is setters on `BoardModel` for each parameter. That would reopen the surface the model is meant to close, and the game code could then call them too. Another is to drive the state through the real operations, `BeginRound`, `BeginDraw` and so on. But a script that says `param pop=40 clues=3` wants exactly those values, and the rules would not produce them. What I want is a test-only escape hatch that hands back the whole mutable round state. I'll put it in the shared test helper header, `board_notation.h`, as `ruzoror::testing::Edit`. It returns a `game::RoundState&` whose `Parameters` member holds level, pop, penalty, good, bad, word, start and delay. `CluesLeft`, `ClueCost`, `Rating` and `WordsWanted` sit on the state itself. Other test files probably need the same access, which is why the helper lives in the shared header rather than in this one. I also need to check that it is reachable only from test code.

With that in place, the names map points at `&p.level` and the like for the parameters, and at `&state.CluesLeft` and `&state.ClueCost` for the other two. It still has to be `std::int32_t*`, so those fields must keep that type in `RoundState`, and I should confirm they do. `rating` and `wanted` keep their special handling. `WordsWanted` is still a `std::uint16_t`, so the cast stays. An unknown name still throws through `names.at`. Each map entry must point into the state the board actually holds, not into a copy, or the writes vanish silently.

For the build to work, the game code has to switch over as well. From the related changes I gather `New1Click` already uses `BeginBuild`, `BeginRound` and the getters, and the stress checker includes `rules/board_model.h` and calls `CellCount()`. This file still includes `game/main_form.h`, and through it presumably the model. I'll add `board_notation.h` for `Edit` and pull in the using-declaration next to `InFolder`.

For tests, a session script that runs "param" with every name and then "show board" should echo each value back through the getters. That pins down that `Edit` aliases the live state. "show board" on a fresh board should still print CellCount=0 and TimerPhase=none. A tile reference past the cell count, and one on an empty board, should still give the two existing error texts. "show words" after a new game should list the same words and definitions as before.